When the PostgreSQL server drops the connection under a running program, for example after a restart or a network break, every later database call keeps failing until the program is restarted. Users should see the one statement that found the connection gone fail with a clear error. The next statement outside a transaction should simply reconnect, without each window or command handling this itself. A statement must never be silently repeated. Inside a transaction the lost connection took with it, statements must keep failing until that transaction ends.

Today Database::open opens the connection and then sets up the session inline. For SQLite that means the foreign_keys, WAL and synchronous pragmas. For Postgres it means the time zone and client_min_messages. After that, every call just uses the named QSqlDatabase. Once the server drops it, nothing reopens it, and fail(query, sql) only reports the error. The sql parameter is already unused.

I want one place, connected(), that hands back the connection and reopens it when the server has dropped it, throwing a KestrivoError when it cannot. A reopened connection needs the same session setup, so the setup moves out of open() into configureSession(). Both open and reconnect then share it. Reconnecting is only allowed outside a transaction. Otherwise a half-done transaction would quietly carry on in a fresh session and commit a partial write. Database is copied by value, so copies have to agree on whether a transaction is open. A shared Session holding openTransactions does that, and Transaction becomes a friend so that commit and its destructor can go through finish() to decrement it. I don't retry the failing statement, because I can't know whether it reached the server. Reconnecting is left to the next statement instead.

Prepared statements belong to the old connection, so callers that cache them must prepare again after a failure. The importer needs this: it should drop its statements on any error and prepare them lazily. The message for a lost connection should read on one line. Tests should cover three things. A statement fails once and the next one succeeds on a new connection. Statements inside an open transaction keep failing until it ends. The session settings are applied again after reconnecting.